The review/export summary keeps each burst's grouped moments between builds, but it decides whether they can be reused by comparing a structure signature. That signature may not match exactly what grouping reads, so a burst could be regrouped when nothing it depends on changed, or kept when it should not be. There is also no way to tell how many bursts a build regrouped, or how long it took. Reuse should follow exactly what the moments were grouped from, so that a revised analysis regroups only its own burst. Both counts should be visible, including to tests.

Today `build` computes, for every burst of two or more photos, a `stackStructure` value. That value comes from `ImportItemListSignature::makeBoth` over the burst's items and the analyses, and `CachedStacks` stores it as an `int64` next to the stacks. A cached entry is reused when the stored structure equals the new one. That is a hashed summary, probably built for another purpose, so it can be both too broad and too narrow for grouping. I also can't observe from outside whether reuse happened, so there is nothing to test against.

I'll replace the integer with the actual inputs: each photo's id in order, its capture date, and the `shared_ptr` to its analysis. Holding the pointer keeps the analysis alive, so pointer equality reliably means "same analysis". A new analysis is a new object, which makes comparing pointers enough without deep-comparing analysis contents. `StackInputs::of` captures the inputs, `matches` checks them in order against a burst, and `CachedStacks::fits` / `group` wrap the reuse check and the grouping (via `ImportBurstStacker::stacksOfShared`). Order matters, so a reordered burst counts as different. A length mismatch, or a photo that gains or loses an analysis (pointer versus null), also forces regrouping. `import_signatures.h` is then no longer needed there.

For observability, `Built` carries `stacksComputed` and `buildMilliseconds`, timed with `steady_clock` from the start of `build` on whatever thread runs it. The model keeps a running `stackComputes_`, exposed as `stackComputeCount()`, and adds each landed build's count; I still need to wire that in where builds land. `lastBuildMilliseconds()` reads from `kept_` and returns 0 when nothing has landed. The test should pin down two things. The first build groups exactly the bursts with more than one item. After one photo's analysis is revised, the total rises by at most one more.